When a fuzz input itself contains the secret password, the Authorization header check fails with "password in clear" even though the password comes from the input, not from a leak. The header check should tolerate this case the way the log-line check already does, so fuzzing stops reporting false positives.

Today beginInput scans each input for kSecret() and stores the answer in a file-local atomic, inputHoldsSecret. checkLogLine reads it and skips the password check when the input already carries the secret. checkAuthorization, which lives in another file, cannot see that atomic, so it fails whenever the header contains kSecret(). When the fuzzer feeds the password in (in a username, realm or similar field), it can end up in the header legitimately, and the harness reports a false leak.

I could move the atomic into the header as an extern, but a small accessor declared next to beginInput is cleaner. It keeps the flag private and gives both checks one source of truth. The accessor needs the name inputHoldsSecret, so I rename the atomic to holdsSecret and have checkLogLine call the function. A test should feed one input that contains the secret and confirm the header check no longer fails, and one that does not contain it and still fails.